When a run of the installer under the simulator ends on a stop alert, the log often does not say why. If nobody answers the alert (a headless run, for instance), standard error only says that a window went unanswered, and the alert's text, such as which file was missing, is lost. Stop alerts should also write their whole text to standard error, whether or not anyone answers them. Separately, a misspelt or wrongly cased MACSIM_DISPLAY value is quietly treated as headless. It should instead stop the program before it starts, name the setting, and write nothing. Tests should cover both cases.

Today RunProgram forks the program in the test root. In the child it sets MACSIM_SHOTS and MACSIM_SCRIPT, sends stderr to a log file, and returns the status together with that log. The failure table in FailuresEndWithAStatusAndAReason has one reason string per case, and every case must end with kExitFailed. So the table cannot express a run that ends another way, such as with the run watch's unanswered status, and it cannot check that two separate things were said. The helper also has no way to set another environment variable, such as MACSIM_QUIET_SECONDS or a bad MACSIM_DISPLAY.

The missing reason comes from StandardAlert. A stop alert goes to a handler, to the alert window, or to its default button, and none of those write anything to standard error. When the English folder lacks Setup.erm, the framework shows a "Fatal" alert whose explanation names the file. If the script answers it, the program goes on to say that the resource files cannot be used. If nobody answers, the quiet timeout ends the run and the log only says "nothing answered the window". I want StandardAlert to report stop alerts itself: the title and explanation when both are present, otherwise whichever one exists. I put this in the alert layer rather than in each caller because the framework raises the alert and the application never sees its text. Notes and cautions stay on screen only. The path with no handler and no windows, where a test process answers with the default button, returns before the report, so unseen alerts in unit tests stay quiet.

For MACSIM_DISPLAY, the current test is `mode ? strcmp(mode, "x11") == 0 : DISPLAY set`. That turns "bogus", "HEADLESS" and even an empty string into headless. A misspelt "x11" would leave someone at the screen with no window to answer. I'll parse the value into default, headless or x11. An empty value counts as default, and anything else prints the accepted values, quoting the bad one, and exits with status 2. The check runs once in a static initialiser, so it happens before main and before any file is written. It runs again in Display::Start, because a test process sets its display after main has begun. The comparison stays case-sensitive, so "HEADLESS" is refused. The test expects kExitFailed for this refusal, which is probably the same value as 2. I should confirm that.

In the test file, RunProgram takes a map of settings and applies them last in the child, so they override the shots and script variables. The case struct gets a list of strings to find in stderr, a status that defaults to kExitFailed, and settings that default to empty. Existing cases keep their single reason, wrapped in a list.

The new cases cover a folder missing only .erm in two ways. In the answered one, the script answers the alert, and the full alert text plus the later "cannot be used" message must both appear. In the unanswered one, MACSIM_QUIET_SECONDS is 1, the status is RunWatch::kUnanswered, and the same alert text appears next to the "nothing answered" line. A separate test, UnusableSettingsAreRefusedBeforeItStarts, tries "bogus" and "HEADLESS" for the display setting, checking the exact message for "bogus". It also points MACSIM_SCRIPT at a directory and expects the "cannot read the script … Is a directory" message with the unanswered status. I still need to check where the script reader sets that status. Each case compares the tree under the test root before and after the run, to confirm that nothing was written.

The alert layer also gets a unit test in its own suite. It covers a stop alert with both texts, a stop alert with only a title, and a note and a caution that must print nothing. The button hit must still be OK in every case. The module comments get one sentence each describing the new behaviour.